When the program is started with a given date, only the stored TODAY value uses it. Anything else that asks the clock for today's date later in the run still gets the real date. A given start date should count as today for the whole run. A fresh run started without one should go back to reading the real clock.

Right now start_up does one thing with a date passed in through options.today: it hands that date to set_today. Every other caller of rt::today_text still reads the system clock. So a run started on "2016/05/01" gets two dates that disagree, the stored TODAY and whatever the clock says. The fix belongs in the clock itself, not in more places that copy TODAY around. I'll have start_up call rt::fix_today with options.today, then set TODAY from rt::today_text, so all readers agree. An empty date clears the fix, which keeps the usual start with no date on the live clock.

The edge case is state that leaks across runs. A fixed date from one run must not carry into the next, so reset_program probably needs to clear it; that still needs a look. The test should check that a given date shows up both in s().TODAY and in rt::today_text. After reset_program, today_text should be ten characters and differ from the fixed date. A later start_up with an empty date should then make TODAY match the live clock.